The fuzz harnesses each carry their own copies of the same small helpers: building a text or integer variant for the driver, widening an ASCII port path to the host's wide text, and redeclaring the component's exported entry points. In this fuzzer the records are still built by hand in several places, with pointer and length fields set field by field each time. The copies can drift apart and make every harness longer than it needs to be. I want one shared version of these helpers that all harnesses use, with each harness behaving exactly as it does now.

Today this fuzzer assembles `_tVariant` records inline wherever it needs one. `keepSettingsSafe` swaps a safe port into `params[1]` by writing `strVal.ptrVal` and `strVal.lenVal` directly. `setSetting` builds a `VTYPE_PWSTR` name record the same way. `resetDriver` zero-initialises an I4 record for `Model` and `BaudRate`, then reuses one `port` record, repointing it first at `safePorts[2]` and later at `safePorts[onEmulator ? 2 : 0]`. The file also defines its own `toU16` and declares `GetClassNames`, `GetClassObject` and `DestroyObject` itself. A sibling harness has its own `textRecord` and `integerRecord`, plus a `fromUtf8` for the pty path. So the same few lines exist in several places, which is where they drift.

The FuzzHost namespace already holds `sameRecord` and `checkWritten`, which the harnesses import, so that is the natural home. I'll put `textRecord`, `integerRecord` and `toU16` there as inline functions and import them with using-declarations, like the existing ones. The unused `u16` helper in that header can go. I'll keep the sibling's names and signatures, because they already read well at the call sites (`setSetting(u"Model", integerRecord(0))`). Moving the bodies over unchanged means the records they build stay the same, field for field.

Lifetime is the catch. `textRecord` stores a pointer into the string it is given, so the string must outlive the record. I'll write that on the shared helper. At each call site here the source lives long enough: `safePorts` entries are named strings that `setSetting` reads synchronously, and in `setSetting` the local `text` outlives the call to `callAsFunc`. I must never pass a temporary. In `keepSettingsSafe`, assigning a whole new record to `params[1]` instead of patching two fields is fine, because that branch only runs when `params[1].vt` is already `VTYPE_PWSTR`.

The widening helpers differ. The sibling's `fromUtf8` decodes two-byte UTF-8 sequences, while `toU16` widens each byte. For a pty path, which is ASCII, both give the same result, so the sibling can use `toU16`. Its comment should say it is for ASCII. I won't add a UTF-8 decoder to the shared header when nothing needs one.

Each harness redeclares the extern "C" entry points. This file declares all three. The others declare only `GetClassObject`, one of them with a fully qualified `IComponentBase`. These should come from one shared declaration. Before dropping the local copies I need to confirm that a header every harness includes already declares them; if none does, the shared host header should. Another harness has a private `readAll` for its log file, which a shared `TestSupport::readFile` can replace in the same cleanup.

Since this is a refactor, the check is that behaviour stays the same. Every harness must still build. The settings reset must still pass its `check` ("the settings cannot be reset"). `standingDevice` must still be picked up from the emulator. The COMPort override in `keepSettingsSafe` must still land on one of the three safe ports. A short fuzzing run of each target, plus the sibling's port-driven operations against the pty, would confirm that the shared helpers build the same records as the inline code they replace.